The presentation layer, the parameter table and the editor engine pass control groups around as plain ints. Today a section's type is declared as an int, with a comment noting that it holds a ControlType. Nothing stops a caller from passing an index, a byte offset or a made-up number where a group type belongs. I want group types to be checked by the compiler in these interfaces, so that mixing them up fails to build instead of quietly finding no section.

Right now PresetPresentation::findSection, getParameter, findMode and describeParameter all take the group type as an int. Section::type is an int that defaults to 0, and its only documentation is a comment saying it is a ControlType. The callers compare against unscoped constants such as presetNameType and controlsToMidiDinType. describeParameter takes two ints side by side, type and index, so swapping them compiles without complaint. Either mistake just falls through to "no section", where findSection returns nullptr and getParameter returns the plain 0–127 fallback.

I'm making ControlType a scoped enum and using it throughout these signatures and in Section::type. Names like ControlType::presetName and ControlType::controlsToMidiDin replace the old suffixed constants, so buildSections and describeParameter compare against those. Section::type needs a real default now that 0 no longer converts. ControlType::presetName is a reasonable pick, since buildSections skips that group and no real section ever carries it.

The same switch has to happen in the other places that use these constants. In ParameterTable, makeGroup already takes ControlType, and every group builder now passes the new enumerators. In OrbEditorEngine, the dumpOrder array, groupsByType, the add lambda, getControl and getNumControls all move to the enum. groupsByType probably needs to be keyed by ControlType, and that still needs a look, along with any view code that calls these functions with ints or loops over type numbers. Nothing should behave differently. A test should check that getSections still lists every group in dump order without the preset name. It should also check that describeParameter still returns the flag name unchanged for controlsToMidiDin and that an unknown parameter name still gets the plain presentation.